Parts of the asked-removal tests, and some of the code they exercise, no longer match the project's formatting rules. Single-statement loop bodies sit on the loop line. Some long expressions are broken where the formatter would not break them, and others run past the column limit. One `if (!reopened)` block is indented as though it were a sibling of the code around it. Anyone who runs the formatter gets unrelated noise in their work, and the misindented block reads wrongly. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file is correct as it stands, but several spots would be rewritten by the formatter. In `Pick`, the `for` loop that sends `Qt::Key_Down` has its body on the same line as the loop header. The Clona test has the same shape, where `ASSERT_EQ(r, std::stoi(c.raise) * 10)` sits on the loop line. The `asked` vector in the floor-raise test is split over two lines even though it fits on one. The `question` string and the `EXPECT_EQ(dialogs.boxes, ...)` for the level deletion are broken at points the formatter would not choose. The column limit is probably 100, judging by where the lines fit.

The one spot that affects readability is inside the wall-and-tie test. There the `if (!reopened)` body sits at the same indentation as the enclosing block, and its closing brace sits one level further out. The `if`'s closing brace then looks as if it ends the surrounding scope, and the brace after it looks extra. Anyone editing that loop later could easily misplace code because of it.

I want no hand-tuned layout here. I will let the formatter's style decide every break, so the file reaches a fixed point and future formatter runs leave it untouched. I could wrap the single-line loop bodies in braces instead. That would also read clearly, but the formatter won't insert braces, so I keep them brace-less and only move the bodies onto their own indented lines. For the long `Box(...)` calls I accept the formatter's break after the opening parenthesis. For the vector literal inside `EXPECT_EQ` I accept its continuation-indented layout, even though it looks a little odd, because fighting it with manual breaks would just be undone.

The production file that confirms dropping misfit openings needs the same treatment. In `ConfirmMisfitAprDrop` the conditional for `question` is broken with the `?` and `:` arms hanging off the first line. The formatter wants the condition alone on the first line and each arm on its own line below. In `PansUnderSol` the `std::none_of` call with its lambda should move to the line after `p >= 0 &&`. Both are layout only. The branches, the lambda capture and the `p + 1` comparison stay exactly as they are.

There is little risk in the edge cases, but I still check them. `ASSERT_EQ` as an unbraced loop body expands to a statement that stays a single statement, so moving it to the next line changes nothing. Re-indenting the `if (!reopened)` block must not move any braces, only whitespace. The matching has to stay the same, so `SaveAndReopen` is still called only when `reopened` is false, inside the same answer iteration and before `Stop()`. The string arguments, such as `"il pannello 9 del livello 3"` and the `LoadStr` ids, must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing asked-removal tests should pass exactly as before, including the dialog box texts and model snapshot comparisons. A further run of the formatter over both files should then produce no changes.